The review plot and the discharge chart each style their toolbar and legend by hand, and the copies have drifted apart: the review plot's toolbar lacks the dotted keyboard-focus border. Both charts should share one look, with each keeping its own legend fill.

Today ReviewPlot::BuildLayout and DischargeChart::BuildLayout repeat the same legend setup: visible, rows-first fill, the kChartLegendBorder pen, ChartSmallFont, kChartText and no selectable parts. Their BuildToolbar methods repeat the dark text-only stylesheet. The copies already differ, because ReviewPlot never sets a horizontal orientation and has no QToolButton:focus rule. This header already declares shared chart styling helpers such as StyleChartAxis and StackToolbarOverPlot, so I add one function for the toolbar and one for the legend next to them, each taking a reference in the same way.

The legend brush is one setting the charts need to differ on: ReviewPlot uses a translucent black and DischargeChart uses no brush. So the helper leaves the fill to the caller, and DischargeChart keeps its setSelectedTextColor call. For ReviewPlot the result is a real change: it now gets the focus border and an explicit horizontal orientation. A test should check that both toolbars are neither movable nor floatable and carry the focus rule, and that each legend keeps the brush its caller sets.